In the handwriting palette, if I type in the text box and then write on the drawing surface, BackSpace still deletes typed characters instead of erasing the drawing. Writing should take the keyboard, so BackSpace erases the fresh strokes and the typed text is untouched. Clicking back into the text box should edit the text again.

Today the HandwritingSurface gets created with a minimum size and nothing about focus. Pressing on it to write leaves keyboard focus wherever it was, usually the Text1 line edit. BackSpace on the surface already erases, but only when the surface has focus, so after typing it goes to the line edit. The fix I want is to let the surface take focus when it is pressed. I set its focus policy to Qt::ClickFocus, so it can hold focus at all. I also install the palette's existing eventFilter on the surface, and on a MouseButtonPress I call setFocus with Qt::MouseFocusReason. That makes the hand-off explicit and independent of how the surface handles its own press events, which probably accept the press.

The filter branch only sets focus and falls through, so the press still reaches the surface and the stroke gets drawn. The Text1 key handling stays as it was. A test should type "ab", write a stroke, and check that focus left the text box, that BackSpace clears the surface, and that the text stays "ab". Then it should write again, click the text box, and check that two BackSpaces empty the text while the stroke remains. It should repeat this for a second round.